At the end of a cycle, Dormix can show a final box saying a power-off was only simulated, or it can be waiting on the system for a real power-off. If the window is unloaded at that point, for example by a signal or the session ending, the normal exit path runs and writes to the log as if nothing special were going on. The program is already on its way out, so an unload then should just end it and write nothing.

`MonitorCycle::ShowCycleMessage` always opens a plain `p_.shell.MessageBox` and marks `messageOpen_` around it. That box is used both for the simulated power-off at the end of `CountdownStep` and probably for ordinary cycle notices. The real power-off branch stops the refresh timer and calls `ShutdownSystem`, which can wait a few seconds with the window still alive. In either state, `Application::OnMainUnload` goes through its guarded routine. It stops the timer, reads the monitor phase and presumably logs an exit, but the program is already finishing.

The shell is the natural place to hold a "closing" state, because the error paths in `EventLog::Fail` and `LastResortReport` end the program the same way and get the same treatment. So I give `ShowCycleMessage` a `closing` argument. When it is set, the call goes to `ClosingMessageBox`, and only the simulate branch sets it. Other callers keep the plain box. For the real shutdown I call `BeginClosing` right after `StopRefreshTimer` and before the power request, so an unload during that wait also ends cleanly. `OnMainUnload` then ends the program at once when `shell.Closing()` is true. A flag private to `MonitorCycle` would not help, because the unload handler and the log failure path both sit outside it.

`messageOpen_` still has to guard the step while the closing box is up, because ticks keep arriving. The existing `InhibitShutdown` test should call `OnMainUnload` under the box and check that the program ends and no log line is added. It should also check that ticks during the box still do not rerun the step.